The tuple that describes a finished pass (row counts, detected delimiter, inferred columns, per-kind change counts, changed rows, bytes read) is built by two separate, nearly identical pieces of code. One serves the salvage run path and one serves the read-report path, which also appends the elapsed seconds. These can drift apart. The field layout should be defined once, so both paths always report the same fields in the same order.

Right now this file has its own `summary_tuple(const StreamSummary&)`. It builds the change-count tuple of `stream::kChangeKindCount` entries and turns `detected_delimiter` into a one-character string. It then packs nine fields with the format "(nnnnOnOKK)". The reader file has a copy that takes a `ReadReport`. That copy repeats all of this and adds `report.seconds` as a trailing double. The cause is plain duplication: nine fields spelled out twice, each with its own casts. I will move the single StreamSummary version into a shared header, `summary_tuple.hpp`, and include it from both files. Then I delete the local definition here. Callers here probably still call `summary_tuple` by the same name, but that needs a check.

For the reader, I considered adding a "with seconds" flag to the shared builder. Instead I add a small `report_tuple` that builds the base tuple, builds a one-element `(d)` tuple, and joins them with `PySequence_Concat`. That keeps the shared function's signature simple. Each step returns nullptr on failure and lets `PyRef` release what was built. `read_summary` then calls `report_tuple`. A test should pin down that both outputs keep their current length and order. The run summary has nine fields, the read summary has ten with seconds last, and the delimiter stays a one-character str.